Several test files each carry their own copy of the same gtest fixture. It gives each test a private INI-backed CWinApp profile in the temp directory, resets panels, and reads the INI text back. Font tests likewise each redefine the same `Named` font-record helper. These copies drift and bloat the tests. I want a single shared definition that each test reuses, with test behaviour unchanged.

The panel profile fixture in this file resets CTlPanel panels in SetUp. It then builds a path under temp_directory_path from a prefix plus the process id, deletes any stale ".ini" there, and constructs a CWinApp on that base. TearDown destroys the app, deletes the INI and resets the panels again. Ini() slurps the file. The font panel test has the same code with only the prefix differing ("labelrec-panels-" here, "font-panel-" there). The only real variable is that prefix, so I'll pull the fixture into a shared header. Its constructor will take the prefix, and each test class will just forward its own string. That keeps the per-suite file names distinct so suites don't collide. The shared fixture must keep the exact SetUp/TearDown order: reset panels, remove the old file, create the app, then reset the app before removing the file. It must also expose Ini(), m_base and m_app with the same names, since the tests probably use them.

Once the fixture moves, this file no longer needs registry/WinApp.h, <filesystem>, <fstream>, <sstream> or <unistd.h>. Those includes can go if nothing else here uses them, which I still need to check. I'm doing the same kind of cleanup for the duplicated `Named` helper in the font tests, via a shared testfonts namespace pulled in with a using-declaration. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same.